The staged home now ships real method and column files, but the menu tests never check that the five Handicapping Tools method commands (ids 40033, 40034, 40158, 40161, 40135) actually put the shipped methods BPace, APR, APRJ, APRCJ and CxOPV in force. Each command should select its method from the file, with a name, a description and columns, and should show no missing-method notice. The shipped files also get in the way of tests that lay out their own methods and columns, because they turn up in those tests' lists.

Several fixtures copy the whole staged home (TORVANE_STAGE_HOME) into a temporary home with copyTree. Now that the stage carries "methods" and "columns" folders, those fixtures inherit shipped files. Tests that write their own methods and then count or list them would see the shipped ones mixed in. The Menu fixture and two form fixtures build their own method sets, so each needs those folders empty after the copy. I'll add a shared helper in the test-support library, clearshippedmethods. It removes every entry inside "methods" and "columns" and skips a folder that doesn't exist. I'd rather empty them than delete the folders, because code that expects the folders to be there keeps working. I'd also rather have one helper than copy the stage selectively in each fixture.

Clearing the shipped methods in Menu takes away coverage of the shipped files themselves, so I need a test that puts them back. It copies the staged "methods" folder over the cleared one. Then, for each of the five command ids, it resets state, sets METHODTYPE back to kMethodStandard, clears the METHOD struct, opens an AQU card for 20260315 race 4, and issues the command. I set f1used and empty the keybar first so that any message the command writes can be seen.

The test should pin down several things. METHODTYPE becomes kMethodFile, and the method name matches the menu's name exactly. The description and the first column are non-empty, which proves the file was read whole and not just named. The keybar must not contain kMethodMissing. Only methods are copied back, not columns. If a command also needs the column files, the test will show it, and I'll check that next.